When every request thread is busy, a newly arrived request can sit waiting until the threads are judged slow. Requests should not queue behind busy threads while the pool is still below its limit; one more thread should start for them.

In `RequestThreads::arrived()`, once every thread is found occupied, another starts only if `m_threads.size() < m_most` and `slow()` agrees. `slow()` probably draws on the timings that `serve()` passes to `record(took)`, and those exist only after a request finishes. So while every thread is held by a long or stuck request, nothing new is recorded, and the waiting request may have no thread to run it. If one request depends on another, for instance a listing waiting on an open, that could stall the walk. I drop the `slow()` test and keep the `m_most` cap, so the pool still cannot grow past its limit.

The comment on `kFirstThreads` no longer fits, since it describes one thread listing folders while the other opens files. I reword it. I also merge the two back-to-back blocks of `namespace importer::pipeline` into one.

A test should pin down two things. First, with all threads blocked and no timings yet recorded, a new arrival still starts a thread. Second, the count of threads never goes past `m_most`.